Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments and includes are out of alignment and order, and wrapped calls are broken in odd places. The code should match the formatter's output again, with no change in behaviour, so that later diffs stay clean.

In the label test, the `bigBytes` initialiser puts the whole product, four times the texture's pixel width times its pixel height, on one continuation line that runs past the column limit. I re-wrap it after the second multiplication so the height term lines up under the start of the expression. The value stays the same, including the cast to `std::uint64_t`. The test still checks that `getTextBytes()` equals that product, and it still checks the `is cut to` log count. The edit only moves whitespace, so nothing new needs testing.

The same formatting pass touches other files. It re-wraps over-long lines in the zip tail reader, the file-version builder, the `CCLog` call that refuses a text, and the widget-area helper. It aligns the comment on `m_pixelBytes` and moves `<iterator>` into sorted order. I should run the formatter over the whole tree rather than fixing files by hand, then rebuild and rerun the tests to confirm nothing beyond layout moved.